When another program destroys the game's main window, for example with xdotool windowclose, the game should end the way it does when the user closes it: with a normal exit, code 0, and the autosave written. This has to hold during a hand and also during the computer's turn, where the close waits for the turn to finish. Today, losing the window this way is not treated as an end. The program can keep running with no window, and the next start may hand over to that windowless copy and never get a window of its own.

The program already ends cleanly in two cases. The window can be closed the usual way, and a signal that arrives while a start-up box is up also ends it. For signals, the receiver sets window.Ending and calls CloseWindowAndDialogs, so no question is asked of a user who may not be there. Nothing reacts when the X window is destroyed by another client. The process can outlive its window, and the instance checker then sends the next launch to a copy that nobody can see.

I'll move the end-signal body into one shared lambda. Both the signal receiver and a new outside-destroy watcher will call it, so a destroyed main window follows exactly the signal path, including the autosave and the wait for the computer's turn. I prefer this to handling the destroy inside the main window's own close event. A destroyed native window may never deliver an ordinary close, and one path that is already proven is easier to trust than a second one. If the destroyed widget is a QDialog instead, it only gets rejected, because losing a box should cancel that box, not end the game.

The end-to-end test goes next to the existing signal test and uses the same setup. It runs twice, once after drawing the first card and once during a long computer turn. In each run it finds the client window for the program's process id, destroys it, and waits within kPatienceMs. It then expects a normal exit with code 0, and ExpectAutosaveHolds compares the save with the state from before the destroy. After that it starts the program again. That start must succeed rather than be handed over, the new process must own a client window, and it must quit when asked.

Several helpers still need a look or need writing: TXDesktop needs a way to find a process's client window and a way to destroy a window. The watcher needs a header included in the program file, and that file needs QDialog. I'll also update the comment at the top of the test file.